The current calculator can disagree with itself. After a result is computed, changing the voltage, the power factor or the single/three-phase choice leaves the old result on screen. Typing in the input field echoes the input as if it were the result. "登録" always closes, so the feeder entry form can receive a stale current, or the one from before a failed calculation. The result should always follow what the form shows. "登録" should hand back only a current that is actually shown, and otherwise say why there is none. Whole-kilowatt powers should round halves to even, like other rounded results.

Today the only place that computes is Button65Click. It copies the keypad display into Edit7 when Edit7 is empty and sets the result labels. It parses the input, voltage and factor with parseDecimal, then writes either a power into Label145 or a current into Label1 and Label145. RadioButton28Click and RadioButton29Click only flip the flags. Label141Click and Label142Click recompute when ready(). The two factor buttons only set ComboBox10, and nothing reacts to a voltage or factor edit. Edit7KeyUp copies Edit7 into Label145 under the opposite tab's caption. Button1Click returns Ok unconditionally, so whatever Label1 last held goes back to the feeder form. That can be a current from earlier inputs, or one kept after a zero voltage made the current infinite and the code beeped and returned.

The cause is that the calculation belongs to one button when it should belong to the state. I want a single recompute routine. It does nothing before a value is entered (!ready()). Once ready, it always rebuilds the captions, clears Label1, the reason label and the KVA button, and then either fills in a result or leaves "-" with a reason. Button65Click, Edit7KeyUp, both radio buttons, the factor buttons and new change handlers for the two combos all call it. The label clicks then simply delegate to the radio buttons. I am not adding "recompute if ready" checks at each caller, because that is how the radio buttons and the combos fell out of step in the first place.

Validation gets explicit messages instead of beeps. An empty field gets a "please enter" text: the input, voltage or factor message depending on which field. Text that will not parse gets the ConversionError wording through tryParseDecimal. The input must be at least zero, the voltage above zero, and the factor above zero and at most 100. The comparisons are written negated, as !(x >= 0), so that NaN fails too. A missing circuit and a non-finite result each get their own message. Button65Click still beeps when recompute fails, so the keypad behaves as it did. showEntryState clears Label1 and the reason, because while a value is being typed nothing is shown and so nothing may be handed back.

"登録" recomputes first, since a combo's typed text may not have fired a change yet. It closes with Ok only when Label1 holds a value. Otherwise it informs the user with the reason, or a generic "no current" text, and the calling form keeps its current. The power tab never sets Label1, so registering there explains that a power is not a current. Powers are rounded through ExactDecimal::fromDouble(...).roundHalfEven() before formatting with no decimals, so 2.5 kW shows "2" and 3.5 kW shows "4". Currents keep formatShortest for Label1 and two decimals in Label145.

Outside this logic, the header needs the new reason label, the message constants, the combo change handlers and updated comments. The dialog needs the combos wired to those handlers, plus a red reason label and a little more height to fit it. I am also adding a way for an entry form to open the calculator on its system's circuit and voltage. It chooses three-phase or single-phase and sets ComboBox9 when a voltage is known, and it goes through the radio click handlers so the result stays consistent. The keypad test comment about cancel needs a look so it matches what the caller takes.

Tests should cover four things. First, every input change (radio, label, combo change, factor buttons, Edit7KeyUp) updates Label145 without pressing "計算". Second, "登録" after an unleft factor edit hands back the current of the inputs as they stand, at full precision. Third, a table of bad inputs, each with its exact reason, where nothing is handed back. Fourth, the half-even rounding cases for power.